A damaged string table can leave the string cache in a bad state. A table whose chain has entries of distance 1, or whose tag carries the collector's mark, ends up in a cache node that is counted differently when it is made than when it is dropped. It can also survive a full release. The fuzz harness hides this by calling VnDisposeStrings(1) twice. What I want is for one full release to empty the cache and bring the string and memory counters back to where they started, whatever the table held. The fuzzer should then check exactly that.

Right now the fuzz harness calls VnDisposeStrings(1) twice at the end of each input. Its comment explains why: a corrupt tag may carry the collector's mark, so that node stays once with the mark cleared and goes with the next release. That treats a cache bug as expected behaviour. A second cause has the same effect. ForEachTag walks the distance chain and hands data[index + 1] to its visitor as a tag. For an entry of distance 1 that word is not a tag; it is the next entry's distance. Clearing marks therefore clears bit 15 of a distance. That changes the chain, so CountStrings gives a different number at drop than at AddNode, and VnNoOfStrings drifts. A distance word with bit 15 set also reads as a marked tag and keeps the node through a full release.

The fix is in the cache. ForEachTag should skip entries of distance 1, so that neither marking nor clearing touches the following distance. AddNode should clear the marks of a freshly filled node before it is counted and linked, so a damaged tag carrying the mark cannot keep the node alive. I considered dropping such nodes outright or rejecting damaged tables at load. But loading damaged tables is meant to give the reference results, so I only want the bookkeeping to be consistent.

In the harness, I remove the first of the two VnDisposeStrings(1) calls; the one that remains does the full release. Its comment should say that one full release empties the cache whatever the table held. It should also say it takes off as many strings as the table's node added, and name both damage kinds. The header comment gains the point that the counters return for a damaged table too, and I reflow it. Whether the harness already asserts that the counters and the oldest node return after the single release still needs a look. If it does not, that check should go in right after the release.

A unit test should pin down several damaged chains: distance 1 before a distance with bit 15 set, distance 1 before bit 15 alone, two distance-1 entries in a row, and a tag carrying the mark, plus an undamaged control. For each case I load every offset, then check the node exists and VnNoOfStrings rose by the expected count. I then check that one VnDisposeStrings(1) returns 1, leaves no oldest node, and restores VnNoOfStrings and VnStringsMemory. A further release must change nothing.